The pair-cost model prices the merge loop the same however many pairs each object carries. Yet at a few million pairs, denser stores merge noticeably cheaper per pair. Planning therefore overestimates merge time for dense data. The estimate should account for pair density, and should never make denser data look dearer.

PairCost fits a per-pair cost curve with base, growth and beyond terms from timed points, and adds far-load growth per doubling past the caches. Nothing in it reacts to how many pairs sit on each object. The merge loop was timed at 4*10^6 pairs and took 1.7, 1.25 and 0.79 us per pair at 32, 130 and 465 pairs per object. That is roughly density to the power -0.3. I keep the fitted curve and add two pieces. First, a uniform scale on PairCost that multiplies all three terms. Second, a free function, denser_merge(per_object, timed), that returns the factor (timed/per_object)^0.3. Refitting per density would need timings that the planner doesn't have, and a multiplicative factor fits the measurements.

The factor must never exceed 1. It returns 1 when per_object is not above timed, when timed is not positive, or when either is NaN or infinite. scale ignores negative, NaN and infinite factors. The test should pin all of this down: equal or sparser gives 1, the factor falls as density rises, huge density still gives a positive value, NaN gives 1, scaling by 0.5 halves at(), and a later NaN scale leaves it unchanged. The callers in the planner that apply the factor still need to be wired up.